The ref-count tests include a stress run that copies one pointer on several threads, 20000 times per thread, once with and once without the process-wide ref-count lock held. It costs run time without checking anything the rest of the suite relies on. I want it dropped, as part of a wider trim of low-value tests.

Right now ConcurrentCopiesKeepTheCount starts four threads. Each one copies a shared CRefPtr<CCounted> twice per iteration, for 20000 iterations. The whole run happens twice, and on the second pass the test body takes AcquireRefCountLock first. Afterwards it checks that GetRefCount is back to 1 and that the object dies exactly once. So it is a timing-dependent stress test. It also takes a process-wide lock across worker threads, which ties it to global state that other tests might touch. The deterministic case stays in ObjectDiesExactlyOnceWhenTheLastPointerGoes, which already pins that the object dies exactly once when the last pointer goes. I am not adding a replacement, and the same trim removes similar tests in other suites.

Once it is gone, I need to check whether the file still needs its thread and atomic includes. The remaining death test still uses an atomic counter, so that include probably stays. I also need to check whether any other test still calls AcquireRefCountLock or ReleaseRefCountLock, in case test-only exports for them become unused. CCounted stays, because the remaining test uses it.